When a large file is still going in a slice at a time, a Save or Save As writes only the part read so far, and Cut, Paste and Delete act on a partial document. A save asked for early should wait and write the whole text once loading ends. Edits should be refused with a notice meanwhile.

QarnBasicTextEdit::setDocumentText shows the start of a large file at once and feeds the rest in while the window keeps answering. Nothing in MainWindow currently checks isLoading, so any save writes whatever text has arrived so far. I plan to record the requested save as a member function pointer and tell the user it will happen once the text is in. The editor's loadFinished signal will then run saveLoadedText, which runs the recorded save and clears it with std::exchange. I make that connection queued on purpose. A direct connection would put the save's dialogs, such as the encoding question, inside the load's own stretch. Queuing lets the load's final slice finish first.

A waiting save belongs to one document. showText and on_actionNew_triggered therefore clear saveWaitingForLoad before setting new text, so a late loadFinished cannot save the wrong file. For Cut, Paste and Delete, I refuse the command outright with a notice rather than queue it. The existing long-line message moves into a shared showNotice. The encoding test then needs to wait until isLoading is false before it drives the save dialog. A new test should check that a save asked for mid-load writes the complete file.